Every file that includes the job-file header also compiles the JSON library's whole header and the job-record JSON conversions. The reason is that the save and load templates are written out in full in the header. That includes both runtimes and every part of them that only lists or removes job files. It slows builds and ties unrelated code to the JSON form of the job records. The header should declare only what callers need. Saving and loading the line-laser and structured-light job records must behave exactly as they do today.

Today saveJobParams and loadJobParams are templates defined inline in the header. saveJobParams builds a json object with "id" and "params" and hands it to writeJsonFile. loadJobParams opens an ifstream and parses it with exceptions on and comments off. It takes the id through jobNumberFromJson, reads "params.alg" and "params.camera", and emplaces into the map. Any std::exception is logged as an Error and gives false. For those bodies to compile, the header has to pull in global/json_file.h, fstream and type_traits. Every includer then also needs the records' to_json/from_json. Only two record types are ever used: JobLineLaserParam and JobStructLightParam.

Because the set of types is closed, I want to keep the templates as declarations and move the bodies into the source file that already holds the records' JSON form. There I explicitly instantiate them for those two records. I considered plain non-template overloads, but the template signatures are what existing callers use, including the defaulted T2 = decltype(T1::alg). Keeping them means no call site changes. The header then needs only type_def.h for the record types, plus core/core.h. jobNumberFromJson leaves the public interface. It becomes a detail of the implementation, so I need to check whether anything outside still calls it. Its rule now belongs in the loadJobParams comment: a JSON number cut toward zero, and anything non-numeric or outside int is a parse error.

There are a few points to be careful about. The default argument `reason = nullptr` must stay on the declaration only and not be repeated in the definition. The static_assert on T2 goes with the body. Any third record type will now fail at link time rather than compile time, which I accept given the closed set. The behaviour when the file cannot be opened must not change. Today the open failure only logs a Warning, the parse then throws, and the result is false with the map untouched. The directory case is handled the same way by the catch. Includers that relied on the header transitively providing fstream, type_traits or json need a look and their own includes.

Tests should pin down four things. First, a save/load round trip for both records. Second, a non-numeric or out-of-range id returns false and leaves the map unchanged. Third, a fractional id is truncated toward zero. Fourth, an id already present keeps its old entry while still returning true. A missing file and a directory name both return false without throwing.